The history window writes everything it tells the user in English. That covers an entry's details, the "Replace it?" and "Delete the setup?" questions, and the library's notices, and it holds even when the rest of the program is set to another language. The details also arrive as one finished English string, so the window cannot show a snapshot's reason, a V1 setting's caption and option, or the review of what loading would change in the user's language. All of this should appear in the window's language. The English reading of the details should stay available where it is used today.

Today HistoryBrowser::Details builds one std::string. For a setup it gives "Setup "name", saved when", optionally adds " from software …", and adds a "Note:" line. For a snapshot it gives the id, the reason, the time, the kept-count, the controller, the software, the adapter and the program, then either the V1 values or a ReviewText string. The parts are glued together with a Quoted helper and string concatenation. The SaveSetup and Delete questions are also plain concatenated strings, and TellRefusal hands the library's notice text straight to Tell. None of it goes through translation, and the window gets nothing it could translate afterwards.

Concatenated fragments are the root problem, because a translation cannot reorder pieces it never sees whole. So I want each line to be one complete source sentence with %-placeholders, held as a UserText. Every combination of optional parts becomes its own text. "saved %2" and "saved %2 from software %3" are separate texts, software-unknown versus known and with or without an adapter make four controller texts, and count > 1 gets its own snapshot text. That multiplies the strings, but it is the only way a translator gets whole sentences. The run-log chart hover text follows the same rule.

Some arguments are themselves our own words. The snapshot reason comes from ReasonText in English, and V1 captions and options come from the settings table. I'll return an EntryDetails made of DetailLine entries, each a UserText plus the argument indices the window should look up in the "Messages" or "Settings" context. The reason is argument 1 on the snapshot line. Caption and option are arguments 0 and 1 on a V1 row, and only the caption, argument 0, on an out-of-range row. For the reasons to be picked up for translation, I'll keep a [[maybe_unused]] array of VURIRU_TEXT entries for each reason word. The list must cover every reason ReasonText can return, or some will be missed, so ReasonText needs a check. An empty UserText stands for an empty line. The library's refusal sentences stay English, so AsWorded wraps them as "%1".

I'll stop turning the review into text and carry it as an optional ReviewQuestion with kLoadingWouldChange. The window then renders it in its language like other reviews. The header pulls in write_review.h for that. Quoted goes away.

Callers that want English still need a string, so I'll add a free EnglishText(EntryDetails). It joins the lines with newlines and, when a review exists, appends a blank line and the English review. That should reproduce the old output for setups and for error paths. Library notices go through LibraryNoticeText with the library's Problem() and Path(), and a LibraryProblemNotice accessor gives the window's foot the same treatment. WindowController makes the matching change for its before-write messages, and the setup name dialog and the chart captions get their texts marked too.

Tests should pin down the following. EnglishText of a setup entry, with and without software and a note. A snapshot line that carries messageArgs {1}, in both the single-count and kept-several-times forms. V1 rows with settingArgs {0,1} for a valid index and {0} for one outside its list. The Bec row skipped when IsBecShown() is false. A failed GetSnapshot giving a single worded line and no review. A failed ValuesOf giving head, blank line, reason, and no review. The Replace and Delete questions still carrying the quoted name.